The app/shell directory holds headers that have nothing to do with the shell. Dialog helpers, UI message strings and settings storage all sit there alongside the main-window code. That makes ownership and dependencies hard to follow. Move these concerns into their own subdirectories so the layout matches the responsibilities.

This file pulls DialogFont, IniFile, QtUserSettingsStore, UiStrings and UiText from app/shell. It also includes genuine shell pieces: CMainFrame, LanguageChoice, SingleInstanceLock and SplashWindow. The non-shell headers are moving into new homes. DialogFont, DialogUnits, UiText, OwnerWindow and MessagePump go to app/dialogs. UiStrings and MessageCatalogue go to app/messages. IniFile, QtUserSettingsStore and AppSettings go to app/settings. So this file's include paths must follow, while the true shell headers stay where they are. I could have left forwarding headers in app/shell to avoid touching every includer. I'd rather update each include directly so the old paths disappear completely. ShiftJisText also moves, into app/protocol/wire.

The same rewrite has to reach every dependent: dialogs, CLI commands, jobs and the tests. The build files probably need their source lists adjusted too; I still need to check those. UiText's implementation now includes app/messages/UiStrings.h. Nothing changes behaviourally, so a full build plus the existing test suite is the check. A stale app/shell path for any moved header should fail compilation.